The layout of the mouse event table and the type byte encoding are described twice today. This file and the one that names mouse events each keep private copies of the row counts and the pointer-move start row. The 0x80 "down" bit is packed and unpacked by hand in several places. If the table or the encoding changes, these copies can drift apart without anyone noticing. I want one authoritative description that every user shares.

Right now EventOfRow masks kDownBit off row.typeByte to get the type and tests the same bit for down. MouseButtonEvent loops over a local kMouseButtonRows, and PointerMoveEvent indexes from a local kFirstMoveRow. The naming code repeats the same numbers with its own kLastMoveRow. It also rebuilds the type byte inline as (down ? 0x80 : 0x00) | type. ToCompact does that packing a second time. The cause is simple: the table is declared next to MacroEvent, but its layout and the byte format never moved there with it.

I will put the row constants beside the kMouseEventTable declaration as inline constexpr values: ten button rows, pointer moves starting at row 10, and four move rows. A comment will record that the wheel row is unused by macros. MacroEvent gets TypeByte and FromTypeByte so that packing lives in one place, and ToCompact and the naming code go through TypeByte. I prefer a count over the old inclusive kLastMoveRow because the naming loop then becomes a half-open range, which is harder to get off by one.

TypeByte masks type to its low 7 bits, which is what ToCompact already did. The naming code did not mask, so an out-of-range type could give a different result there. FromTypeByte leaves button and delay at zero, and EventOfRow still sets button afterwards. Tests should cover the round trip of every table row's typeByte, the lookup of each PointerMoveDirection, and each button message.